The four bound getters on TFormStoragePropertyInterceptor, which are Left, Top, Width and Height, each repeat the same body. Each one casts the target to a form, reads one bound, and falls back to 0 when the target is not a form. The duplication makes the class harder to read, and a fix made to one getter can easily be missed in the others. They should share one implementation and keep exactly the same behaviour.

Each getter now calls AsForm(Target()), checks for nullptr, and returns one member of the form: form->Left(), Top(), Width() or Height(). When the target is not a TCustomForm it returns 0. Only the member being called differs between them. I plan to add a small helper in the anonymous namespace next to AsForm. It takes the target and a pointer to a const member function of TControl returning int, and does the cast and the null check in one place. Each getter then reduces to a one-line call passing &TControl::Left and so on. I prefer a member pointer to a macro or a switch on an enum because it keeps type checking and it names the bound directly at the call site. I need to confirm that Left, Top, Width and Height are declared on TControl as const member functions returning int with no other overloads. If they are not, taking their address will not compile or will be ambiguous. Calling through a const TCustomForm* is fine because TCustomForm derives from TControl.

The setters such as SetLeft stay as they are. A test should check that each getter returns the form's bound for a form target and 0 for a non-form or null target.